Today each statement that a GraphQL query request runs without a "transid" takes its own connection from the application's pool and runs by itself. As a result, the fields of one query can read different states of the database when writes land in between, and a busy query hands out and checks many connections. A query request should read one consistent snapshot on a single connection held for the whole request. Results cached from that request must not outlive a write made after its snapshot began. Mutations and requests that carry "transid" keep their current behaviour.

Right now `Session::Open` looks up the pool with `appDBManager().getDB(app)` on every resolver call. `Session::Query` and `QueryEach` then run either on the "transid" transaction, if there is one, or straight on `db_->Query`. Each pool query probably checks out a connection, runs, and returns it, so there is nothing that ties the statements of one request together. The cache is also filled with values from whatever state each statement happened to see. I want one object per request that holds the pool, lazily opens a read transaction at the first statement, and rolls it back when the request lets go of it. A query writes nothing, so rollback is the right ending. The engine already carries a per-request `userContext`, so I keep the object there behind a `shared_ptr` and read it back through `p.Context`. The alternative is to reuse the "transid" machinery in the manager, but that would register a transaction globally just to serve one request.

`Session::Open` uses the request's read transaction only when the operation is a Query, the app matches, and there is no "transid". Mutations run as before. A failed statement, or a failure while reading rows, has to end the transaction at once, because a broken transaction must not poison later fields. The next statement then begins again on a freshly handed-out connection, just as a lone statement would. For caching, I take the data cache's aging count before `Begin`, so any write that ages the cache after the snapshot started keeps this request's values out of the cache. This means `CacheData` needs an extra parameter, which still needs a look in the cache code. The object is used by one thread at a time, because fields resolve sequentially.

Tests should record the connection behind each statement and count pool hand-out checks. They should assert that all statements of a query share one connection and are checked once, that mutations and "transid" requests are unaffected, that a failing statement leads to a fresh connection afterwards, and, using a hook that fires before a statement runs, that a write made mid-request neither shows up in later reads nor gets cached.